Crash and error reports tell us what failed but not what the program was doing just before. When the store's engine logs something like a malformed database, that warning never reaches the report the user sends. The report should carry the latest log lines so such failures can be diagnosed.

Today BuildBugReport puts together a headline, the version details and an optional body. Anything emitted through the logging categories, such as lcStore warnings from the store's engine, is lost by the time the report is written. I want a recorder that keeps the most recent log lines in memory. I install it early in main, right after InstallTerminateHandler, and have BuildBugReport append a "recent log:" section. The section is left out when nothing was logged, so reports without log output look as before. Lines are joined with "\r\n" to match the line endings the report already uses. I want the lines kept in memory rather than in a separate log file, so they are still there when the report is built during a failure.

The test in this file pins that down. It installs the recorder and emits a qCWarning on lcStore. Then it checks that the built report has the "recent log:\r\n" marker and, after that marker, the line prefixed with the category name "tallyvane.store". That prefix fixes the format of the recorded lines. InstallLogRecorder probably needs to be safe to call more than once, because tests and main may both call it.